In the DashBalp test fixture, two tests each carry their own copy of the same small lambda. The lambda advances the fake device clock, sets the vibration measurement, fires the page's balp timer, and then reports the resulting state. The copies differ only in what they return: one gives back whether Start is enabled, the other formats both Start and the RebalSave push. When one copy is changed, the other can silently drift. I want the fixture to own this "one refresh later" step so both tests, and any new ones about the limits, share a single definition. Neither test should change what it asserts.

Right now StartIsHeldBelowTheLimitAndReleasedTwoSecondsAfter and FourTrialsHoldStartBelowL1AndTheUpdateBelowL2 each define a local tick lambda. Both bump dev.now by the given milliseconds, call dev.setMeas(4, 0x10, vib) and call page->onTimerBalp(). The first then returns w()->isStartEnabled() as a bool. The second returns a QString of the form "start %1 push %2", built from isStartEnabled and rebalSave(*page)->isPushEnabled. The driving code is identical, and only the readout differs.

I'll add a fixture member, refreshAfter(ms, vib), that performs the refresh and returns the richer string form, because it carries strictly more information. The second test's tick then just forwards to it. The first test keeps its bool-returning tick, so its EXPECT_FALSE/EXPECT_TRUE lines read as before. It derives the bool by checking whether the string starts with "start 1". That relies on QString::arg rendering true as 1 and false as 0, which already holds for the existing "start 0 push 0" expectations in the second test.

I considered a member that returns a struct or a pair of bools. That would force the second test to rebuild its strings or rewrite every EXPECT_EQ, and the string already reads well in failure messages. Making the helper return void, with the tests querying state themselves, would leave the duplicated readout in place.

The prefix check stays unambiguous because the first token after "start " is a single digit. The member needs std::uint32_t and std::int32_t just like the lambdas do, so those types are probably already available. No production code changes. The tests themselves are the check: every existing expectation must pass unchanged, which pins down that the refactor preserves the clock advance, the measurement slot and the order of the calls.